The Solar tab builds its own HTTP fetcher and its own message-box service, so it does not share the main window's. Tests have to swap in scripted message boxes after construction. The tab also reaches straight into one large viewer for the collection playback controls and for the latest-image selector, even though these are separate concerns. I want the tab to use the main window's fetcher and message boxes, passed in when it is built. I also want it to work with the viewer's collection part and latest-image part separately. The main window's layout should be able to ask the tab which controls it places, and the "More" button should be wired from outside.

Right now `SolarTab::Private` owns a `platform::HttpFetcher` by value, built from the settings store. It also owns a `solar::MessageBoxService`, and it hands that service to both `ImageDownloads` and `SolarViewer` through `setMessages`. `setMessageService` lets a caller replace the service later, and passing null falls back to the built-in boxes. The result is that the Solar tab holds a second fetcher and a second message path next to the main window's. Any dialog it raises goes around whatever the window uses, and tests need a post-construction hook to script answers.

I'll inject both instead. The constructor takes a `platform::HttpFetcher&` and a `platform::MessageBoxes&`, and `Private` keeps the fetcher as a reference. The messages go straight into the `SolarViewer` and `ImageDownloads` constructors, so the owned box service and the two `setMessages` calls go away. Neither part is ever without a message service, so there's no null fallback left to handle. I could keep `setMessageService` with a default, but one construction-time dependency is simpler and matches how the TV tab now receives its catalogue and message boxes. `fetcher()` still returns a reference, now the shared one. The `siteFetch.downloadImage` lambda keeps calling `d->fetcher.DownloadImage`, which now goes through the window's fetcher.

The viewer is splitting into a `solar::CollectionViewer` (scrolling, playback timer, step buttons, "More", collection buttons) and a latest-image viewer (`Combo1`, `LoadCombos`, `UpdateSites`, the channel reload). The tab has to route each call to the right part. `ViewerDisplay` wraps `d->viewer->collection()`, since frame maximum, position and picture display are collection concerns. `setCollection`, `attachSelectors`, `collectionButtons` and `stopAnimation` go through `collection()`. `LoadCombos`, `UpdateSites`, `setChannelReload` and `Combo1` in `showTab` go through `latest()`. `Picture2` and `setCollectionList` stay on the viewer itself. The `Collection` struct now comes from `CollectionViewer`. I'll include both new headers.

Two new entry points replace the message hook. `setMoreAction` passes the multi-collection download dialog through to the collection viewer's "More" button, so the window decides what it opens. `placedControls` returns the viewer's placed controls plus the separating line and `XPLV4`, so the main window's layout can position them. The TV tab gains the same method, so the window can treat the tabs alike. Whether the viewer's own list already includes `XPLV4` still needs a check, because a duplicate there could mean it gets placed twice.

The ownership edge cases matter. The fetcher and message boxes are references now, so they must outlive the tab. The main window owns them, and it probably deletes the tabs first, but I should confirm the destruction order. The `ViewerDisplay` reference into `collection()` is only valid while the viewer lives, and the viewer is a child of the tab, so the same ordering as before holds. Every constructor call site has to pass the two new arguments, and any remaining `setMessageService` callers have to go.

For tests, the viewer test should build `SolarViewer` with `ScriptedMessageBoxes` and check the object names through `collection()` and `latest()`. The step button names "Back 1 Image" and "More" should stay, as should the buddy of `Label4`, the 20 ms interval on `PlaybackTimer` and the timer being idle at start. A tab-level test should check that a download failure shows its prompt through the injected boxes, and that `placedControls` contains the line and `XPLV4`.